The fake file system used in tests cannot yet answer the question the rename code is starting to ask: does the parent hold another entry whose name differs from the listed one only in letter case? The general answer reads the parent's subfolders only, but the fake also holds plain files, and a file "Docs" beside a folder "docs" must count as a twin. The fake should give the right answer, files included, and should fail exactly as a listing of that parent would. Without this, tests cannot check how renames behave around such pairs.

The fake keeps a tree of nodes, each with a name, a kind (folder, file or link) and its children. Its subfolders method runs the beforeListing hook when one is set, applies any failure registered for the path through failListing or denyAccess, and then returns only the folder-like children. renameFolder already refuses a target that clashes with another child in letter case when m_refuseCaseConflicts is set, but nothing lets a caller ask about such a clash up front.

The FileSystem interface is gaining hasCaseTwin, documented to count any entry of parent other than name itself, a file too, and to throw Failure when parent cannot be read. Its default body builds on subfolders, so on the fake it would overlook files. The POSIX implementation tracks every entry's case-folded name, so the fake has to match that, or tests of the case-twin detour would pass against a weaker double. I will override hasCaseTwin in the fake and leave hasSubfolderNamed on its default, since for an exact folder-name lookup reading subfolders is already correct.

For the failure side I will simply call subfolders(parent) first and discard the result. That runs beforeListing and throws whatever failure is set for the path, without copying those checks, so injected failures stay in one place. Once it returns, I look up the node with find and scan all of its children. I do not check that node for null, because subfolders probably throws NotFound for a missing parent already; that deserves a quick look before I rely on it.

The comparison has to skip the entry that bears name exactly and count one whose name differs only in case. So the test is that the names are unequal and compare equal case-insensitively, the same test the default body uses. Files, folders and links all count. If name itself is absent but "DOCS" is present, that still counts as a twin, which fits the purpose: the host would refuse to create name there.

While I am in the file I will also wrap the one-line bodies and the long calls in NotFound, addFile, addFolderLink, existsExactly, isRoot, denyAccess and the renameFolder conflict check, with no change in behaviour. Tests should pin down that a file differing only in case counts as a twin, that the exact name alone does not, that a denied or failing parent throws the registered Failure, and that beforeListing fires for this query just as it does for a listing.